When the application receives SIGTERM or SIGINT, the signal can land on any thread, including the database engine's own threads. There it interrupts whatever the engine is doing, which undercuts the promise that a termination signal gives an orderly quit with the database closed and nothing half-written. Termination signals should never interrupt the engine's work. They should still end in a clean application quit once the application object exists, and behaviour should be identical whichever thread the kernel picks.

Today quitOnTerminationSignals creates a socketpair and a QSocketNotifier on its read end. It then installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and the handler writes one byte to the pipe. The pipe trick is fine. The problem is that a process-wide handler runs on whichever thread has the signal unblocked. Threads the database engine spawns inherit an unblocked mask, so a signal can interrupt their syscalls or code in the middle of a write. SA_RESTART doesn't cover every call.

I'll block both signals with pthread_sigmask and take them synchronously on one dedicated thread that calls sigwait, then writes the byte into the existing pipe so the notifier still calls QCoreApplication::quit on the main thread. Threads inherit the mask from the thread that creates them, so the blocking has to happen before any other thread exists. QApplication may already start helpers, so I'll expose it as a separate function, blockTerminationSignals, and call it at the very top of runProgram, before the application object. Its g_blocked guard makes the second call from quitOnTerminationSignals harmless. The header comment should say this, and the QObject include is no longer needed there.

The waiting thread is detached and handles one signal. After a quit is requested, further signals stay blocked and pending, which is acceptable. If the socketpair fails or the pipe already exists, the early return means no waiter thread starts, though the signals stay blocked. A test should send SIGTERM to a running process and check it exits through the normal quit path with the database closed, and that engine threads keep running until then.